Remove the opt-in ODBC connection pooling driven by KELDB_CONNECTION_POOLING. It is process-wide and brings little benefit. A pooled connection carries session state (temporary tables, attached databases, PRAGMAs) over to the next page, and every connection should start clean.

Right now the header declares odbc_connection_pooling(), which reads KELDB_CONNECTION_POOLING once and is true only for the exact value "1". odbc_connect calls enable_pooling_once(). When the setting is on, that function turns on SQL_ATTR_CONNECTION_POOLING with SQL_CP_ONE_PER_DRIVER on the null handle, and each new environment then gets SQL_CP_STRICT_MATCH. The setting is off by default, and the header comment already names the hazard: leaked session state. Making pooling safe would mean resetting that state on reuse, and drivers differ on how to do it. Removing the option is simpler. Connections stay one environment each, and the driver libraries are still kept loaded, so dropping pooling probably doesn't bring back the unload-and-reload cost.

I'm removing the declaration, the definition, read_pooling_setting, enable_pooling_once, the strict-match call and the now-unused cstdlib include. I still need to check whether any other caller, binding or documentation mentions odbc_connection_pooling or the environment variable. A test should show that session state does not survive between separate odbc_connect calls. For example, a temporary table made on one connection should be missing on the next, even with KELDB_CONNECTION_POOLING=1 set.